Steps above the platform layer decide on failures by comparing raw Windows error codes, and each step keeps its own list of which codes mean "not found" or "already exists". Failures should instead carry their meaning once, so decisions no longer depend on code numbers, while error wording stays unchanged.

Today error_text checks the nul_in_string flag on OsError and otherwise words error.code through os_error_text. os_error_text asks Platform::system_message for the text and, when that fails, passes message.error() straight into the "FormatMessageW() returned error {}" text, treating the error as a bare number. Meanwhile create_directory_all carries its own is_not_found and is_already_exists code lists. I am replacing the flag with a kind on OsError, set once where the Win32 code is read, so every step above decides on the kind alone. Adding more helpers that test code lists would keep spreading Win32 knowledge upward.

In this file that means testing error.kind for the NUL case instead of the bool. A NUL failure still has code 0 and must never reach system_message. system_message's failure probably becomes an OsError too, so the fallback text formats its .code, keeping the message number-only. Tests should pin that OsError::nul() still gives the NUL text, and that a not_found error with code 3 still gives the system message ending in "(os error 3)". The tests that built errors with from_code need updating, and the fake platform's injected errors probably need a look.